Every vector that the table loader reads is allocated on its own, and every caller frees them one at a time with fvsDestroy. A run, the MPI loader and the Python load all throw the whole set away at once, so per-vector allocation is wasted work for large inputs. The loader should be able to place the vectors in one shared block of memory that is freed all together, while still allowing separate allocation. The table tests need to show that loading gives the same rows and reports both ways, and that a refused load leaves nothing behind either way.

Right now the test's load helper builds a TableFormat from kind, label and features only. After the checks it calls fvsDestroy on whatever set came back. The table loader's append mallocs a buffer for each row, wraps it with fvCreateWithData, and on failure frees it or calls fvDestroy. This means every vector is its own allocation. The run driver, the MPI rank-0 load and the Python binding all copy or use the set and then destroy it in one go. They would be better served by carving the vectors from one arena and releasing the set against that arena.

The loader change goes through TableFormat, which gains a count and an arena pointer after features. Keeping the arena optional, with nullptr meaning separate allocation, lets one loader serve both kinds of caller. The other choice would be to always use an arena, but then the one-by-one path would go untested and callers would be forced into one memory model. Teardown has to match the way the vectors were made, so release_set takes the arena, and a null arena means the old per-vector frees. The block text loader gets the same optional arena through its options, and its test checks that arena->owns each vector.

In this test file, I give load an optional tarn::VectorArena* that defaults to nullptr and pass it through as TableFormat{kind, label, features, 1, arena}. I pass 1 in the new slot, but what that field means still needs a look in the TableFormat definition. In the test where every format should load the same data, each case runs twice, once with carve false and once with carve true. Each pass uses a fresh arena and frees the set with tarn::release_set(loaded.set, &arena), which is harmless when nothing was carved from it.

The refusal test is the edge case that matters most. Rows read before a bad line are carved before the load gives up, so the loader has to hand them back cleanly, and the arena's destructor reclaims them at the end of the scope. Both passes still have to give a null set, exactly one report with the same code, "table.c" and check, and the same names.why. The old fvsDestroy(nullptr) call there did nothing, so I can drop it.